When a path node's anchors are rebased to a new origin, any layer mask on that node stays where it was in local coordinates. The mask then drifts away from the content on the page. The mask box should move along with the rebase so that it keeps its page position and its size, and callers should be able to pass it in and get it back through the flat interface. Polylines given as flat x, y arrays also need a checked reader.

Today qel_geometry_rebase_anchors reads the anchors and the frame, calls rebase_anchors, and writes back the anchors followed by the frame. There is no way to hand it a mask box, so the mask keeps its old dx, dy while the origin moves, and the mask appears to jump. I am adding a four-double flat record for the mask box. It has a fixed length, and the reader refuses any input that is not finite, following the pattern of read_frame. The box is optional at the entry point, passed as a null pointer when absent, and when present it follows the frame in the answer. The new framed join can then reuse the same answer shape.

I also need read_points for plain polylines. Odd lengths and non-finite values read as invalid. More than kMaxAnchors pairs read as too_large, and on any failure the output is left empty. Tests should cover round-tripping the mask box, rejection of NaN and of short input, and the point cases. They should also check that the mask's corners keep their page positions across every frame transform.